The 6502 tracer misreads two patterns common in NES programs. First, when code reads through a zero-page pointer loaded from a table of pointers, the bytes those pointers lead to are not recognised as data. They get left as gaps, and gap filling may then take them for code. Second, when a routine is copied from ROM into RAM by an indexed loop and the program later jumps or calls into the RAM copy, the ROM bytes of that routine are never traced as code. Both should be handled, and a new NROM corpus ROM should reach high coverage.

Right now fillGaps sorts state_.dataRefs and uses it to decide which gap bytes were read. That list only holds addresses that instructions touch directly. A (zp),y read whose pointer was stored from an indexed table load adds nothing for the table's targets. A JMP or JSR into RAM below 0x2000 counts as Reach::Outside, and its address is then dropped. The fix has two parts. runFrom feeds readThrough and copies, which fill state_.dataTables and state_.copies. reachOf starts keeping RAM call targets in state_.ramCalls. fillGaps then acts on all three before it sorts and searches dataRefs.

traceCopies goes first, so code found in a copy is claimed before pointer targets are read. I limit a call to kIndexed (0x100) bytes past the RAM base, since that is as far as an 8-bit index reaches. I skip calls whose ROM counterpart is already code. The copy loop's own read of the ROM base was recorded as a data ref, so I erase that address before tracing. Otherwise the copied routine's first bytes would stay marked as read data. After each trace, resolveTables runs again because the new code may set up dispatch tables.

readPointed walks each found table in one of two layouts. A split table has low bytes at start and high bytes at partner, and its length is capped by the distance between the two as well as by 64. An interleaved table steps two bytes per entry. It stops at the first entry that overlaps code or unmapped bytes, that points outside the gap range from..to, or that points into code. That stop is what keeps a short table from spilling into the bytes after it. Tests should check that the robot ROM's copied routine and its pointed-to data are classed correctly, and that the existing corpus figures still hold.